Measurements made on a picture are lost once the window closes or something ends it abruptly: nothing keeps them beside the picture, so they do not come back when it is opened again. A mistaken point of a finished measurement cannot be corrected either, only deleted and measured anew, and an undo cannot be taken back. I want an "Enregistrer" button (also Ctrl+S) that saves the rows beside their picture and reloads them with it. I want the measurements of a session that ended badly to be recoverable. I want redo. The drawn points should be draggable and nudgeable with the arrow keys, and Delete on the view should remove the selected rows.

Today the window owns the opening itself. `opening_` is a `unique_ptr<PictureOpening>`, `openingInProgress` tests it, and `windowBeforeOpening`/`restoreWindow(WindowBeforeOpening)` put the window back when an opening fails. A reading ahead is wrapped into a `PictureOpening` through a take-over constructor. For recovery and for saving, the model has to know which picture is on display and which one is coming. So I am moving the opening into `MeasureSession`, which now offers `opening()`, `startOpening` and `takeOverOpening` and keeps the `SessionBeforeOpening` beside it. The window keeps only the part that is its own, the scale controls, in `controlsBeforeOpening_`. `openingReadAhead` then hands back the `Opening` directly. `shownPicture` and `openingInProgress` become one-line forwards to the session.

Keeping the measurements needs a Save button with Ctrl+S, and a save dialog for when the picture's folder cannot take the file. `adoptPicture` calls `loadMeasuresOf` right after the DPI radio is set, and it puts back nothing when those rows are already in the table, which happens when a picture is shown again in the same session. A measures file that cannot be read is only a warning, and I must not overwrite it silently. `refusedMeasuresFiles_` remembers such files, so saving over one goes through the dialog, which asks. `saveAllMeasures` walks every picture shown that has rows and stops at the first place the user cancels. It returns false there, probably so a closing window can stay open. Recovery comes in as `restoreSession`, which puts back the rows and then opens the picture that was on display. If that opening fails, its error propagates but the rows stay. As usual, the `user…` variants report errors as user actions.

Redo sits on top of the session's `redo()`. Any new step drops what could be redone, and a drag under way is ended first. On the window this is `redoStep`/`userRedoStep`, beside `undoPress`.

Editing is the larger part. While ShowResultsButton is down, every point of a finished measurement of the shown picture is a handle. A press within `kHandleReach` view pixels takes the nearest one. A move with the button held drags it, and the drag is one history step through `beginMove`/`endMove`. A release where the press happened selects the handle and its row, and Shift makes any press one of the mode. I identify a handle by its row's number, not its index (`HandleRef`), because deleting other rows shifts indices. `rowIndexOf` then finds the row, or tells me it is gone. `keepHandleSelection` reselects the row after the table is rewritten, or forgets the handle with its row. `forgetHandles` clears hover, hold and selection on a new picture or when the results are hidden.

Labels win over handles. `handleUnder` ignores a handle with a label on top of it, and `rowOfLabelAt` finds the topmost label, so the existing label-press selection keeps working. The label positions are needed between paints, so a mutable `ResultMarksCache` keeps them. During a drag the dragged row is drawn apart from the others (`draggedRow`), so the view can keep the rest drawn between steps. The arrow keys nudge the selected handle by one picture pixel, or by ten when fast, kept inside the picture. Escape drops the selection, and Delete removes the selected rows as the table's Delete does.

Tests should pin down several things. A whole drag undoes in a single step. A press during a move closes that move as its own step. Redo is gone after a new step. A selected handle survives the deletion of an earlier row. A nudge stops at the picture's edge. A calibration end cannot shrink it to one pixel. An unreadable measures file is never overwritten without the dialog. Reopening a picture whose rows are already in the table must not duplicate them.